Two metafile test suites each carry their own copy of the same logic. Each plays an EMF onto a white image, collects the letters the player could not draw, keeps only those some installed face actually covers, and formats them as "U+XXXX in Face". The copies have already drifted: one removes duplicates and the other does not. I want a single shared definition of this check and of the letter formatting, so the two suites cannot disagree about what counts as a wrongly boxed letter.

In this file, playWithStats builds an RGB32 image of the given size, fills it white, runs emf::EmfPlayer into a QPainter over the full rect, and copies player.stats() out. The fixture test then walks stats.missingLetters, keeps the ones where emf::someFaceCovers is true, and prints them through letterList. The other suite's boxedLetters does the same playback inline, applies the same someFaceCovers filter, formats with the same "U+%1 in %2" pattern, and also calls removeDuplicates. The two copies are identical apart from that last step, which is exactly how they end up differing.

I'll move playback, the covered-but-boxed filter and the per-letter description into a shared test header. Both suites will include it. Here playWithStats becomes a using-declaration, so its call sites stay the same. letterList stays, since other tests in this file probably still use it, but it builds each entry from the shared description. The fixture test compares the shared filter's QStringList with isEmpty and joins it for the failure message. Keeping the filter in one place also puts the someFaceCovers rule in one place.

The shared filter should probably keep the de-duplication, so repeated misses don't flood a failure message. That changes what this test prints, though not whether it passes. The other suite loses its own QImage, QPainter and player includes, and I should check whether anything there still needs them. There is no new behaviour to test: the existing fixture test and boxedLetters should pass or fail exactly as before.